The provisioning and fleet front-end code lives in orvex::provision and orvex::fleet. Those namespaces sit beside the core rather than under the CLI they belong to, and they refer to core types such as Session with no qualification. Move them under the CLI's namespace and name core types explicitly, so the layering reads correctly and stays unambiguous.

Right now this header declares ProvisionSettings and RunProvisioning in orvex::provision. RunProvisioning takes a bare Session, and it reaches the CLI types through cli:: prefixes. That only works because the enclosing namespace happens to resolve Session. The fleet header, the common CLI helpers such as Ask and Identify, and the step observer are also moving to spell out core::Session, core::DownloadAllStep, core::StepResult and so on. So I am moving provision into orvex::cli::provision and writing the parameter as core::Session. I could have added using-declarations for the core names instead, but explicit core:: qualification matches what the other files are doing and keeps every boundary crossing visible.

RunProvisioning's behaviour does not change, only where its name lives. The existing cli:: prefixes still resolve from inside orvex::cli::provision, so they can stay as they are. The matching source file has to be moved into the same namespace, and every caller that writes provision::RunProvisioning needs a look, because it may now need cli:: in front. Nothing new needs a test. The goal is that the build links and that the existing provisioning tests still pass.